On Windows, extracting an archive can silently merge two different entries into one file. The OS strips trailing dots and blanks from path elements and treats a colon as a stream separator. Such names should be refused so no entry overwrites another unnoticed.

Right now isSafeEntryName rejects empty names, a leading slash, a drive prefix (a colon as second character), control characters, DEL, backslashes, any ".." element, and anything with a root path. On Windows that still lets "dots.." or "trail " through, and the OS writes them as "dots" and "trail". "a./b" becomes "a/b", and "ab:c" goes into a stream of "ab". An archive holding both "dots" and "dots.." then loses one entry without any error. Normalizing names myself would only copy the OS's rewrite and keep the collision, so I refuse these names instead.

I gate on preferred_separator being '\\', so POSIX keeps accepting these names, and the existing test still expects them there. On Windows, a colon anywhere is refused. Any element ending in '.' or ' ' is refused, except "." itself and empty elements, so "./x" and doubled slashes behave as before. A test should check that each such name fails with "invalid filename" and leaves the output folder empty.